When a block is rewritten in place, it starts with a program and skips the erase. On a write-protected flash part that program is silently ignored, so the data never lands. The program sequence should notice the protected status, lift the protection itself, and trace that it did so.

Today the program loop waits for ready and then, unless noWriteEnable is set, sends only the write-enable format and command. Unprotection happens on the erase path, which first checks whether the status register already matches statusValue with the busy and write-enable-latch bits masked out. A protected part ignores the program, so a block rewritten in place never gets its write. The ready poll already reads the status on parts whose busy poll reads the status register (readyWhenSet == 0), so I can keep that value instead of making an extra read. I'll move the masked comparison out of statusAlreadyWritten into a shared protectionShown helper. When it reports protection bits, I call unprotectAndEnable instead of the plain write enable. If that fails, I trace kUnprotectFailed and return.

On parts with readyWhenSet set, the polled register says nothing about protection, so the helper returns false and the program path keeps its plain write enable. The erase path's check stays the same. This needs a new trace point, kProgramUnprotects, that logs the status and address. A test should pin down a protected status before a chunk, an already-matching status that gets the plain write enable, and an unprotect failure.